When the folder walk is asked to create missing folders, and the folder they are created in carries a default ACL that grants another user full access, the new folders inherit that ACL. The walk then checks the folders it just made and should accept them, because they are made with mode 0700 and the inherited grant is masked to nothing. This case needs to be handled correctly and covered by a test.

With `missing` set to `MissingFolders::Made` and `judgeLast` off, the walk creates each absent folder along the path and then checks the ones it made. On Linux, a folder created inside a parent that has `system.posix_acl_default` picks up that ACL as its own access ACL. Its group bits become the ACL mask. Because the walk creates folders with 0700, the mask is `---`. A named entry such as rwx for `kNobody` is still stored, but it grants nothing. If the check of made folders looks only at whether named entries exist, it probably treats these folders as writable by another user and fails the walk. The judgement has to apply the mask to named entries. I still need to look at how the made-folder check reads ACLs to confirm this.

I do not want to strip the inherited ACL after creating the folder, because that would change what the parent's owner asked for. Honouring the mask is the correct reading of what the ACL actually permits. The test builds a parent `good` at 0755 and gives it a default ACL with a named user entry of 7 for `kNobody` and a mask of 7. It then walks to `good/made/userdata` and expects no error. For both made folders it checks that the mode is 0700 and that `system.posix_acl_access` is present, which proves the ACL really was inherited and that the walk accepts the folders anyway. The test needs a support helper that encodes a named ACL xattr value, and it needs `sys/xattr.h`.